The ACM Converter, Audio Joiner and Audio Splitter commands in the main window's command list do nothing when chosen, because no action is tied to them. Choosing each one should open its tool window for the current list's items, as the Audio Analyser and Audio Recorder commands already do.

In FrmMain::SetCommandRows, each command row carries a name, an optional member-function handler, a check rule and a hint. The ACM Converter, Audio Joiner and Audio Splitter rows pass nullptr as the handler, so SendCommand with those keys has nothing to run. Their check rules and hints ("Mark the items to convert/join/split.") are already right, so I keep ListChecks for the converter and splitter and JoinChecks for the joiner. I only supply &FrmMain::CmdACMConverter, &FrmMain::CmdAudioJoiner and &FrmMain::CmdAudioSplitter, following the pattern of CmdAudioAnalyser.

Those handlers still have to be declared and written in FrmMain. They open FrmACMConverter, FrmJoiner and FrmSplitter modally over the current list. The splitter and the converter follow the selected row, whether or not it is marked, so a test should select a row that is not marked. It should then check that each window opens under the expected object name (for example g_frmSplitter), that the destination subfolder comes from the list name ("Mix Tape" becoming "Mix-Tape"), and that the splitter holds the selected file together with its time and size totals.